The image codec can encode JPEG and resample, but it cannot decode a JPEG, such as a DCTDecode stream in a PDF, into a raster image. Rewriting big scans therefore means decoding them in full somewhere else before shrinking them. I want a JPEG decoder in the codec that does four things. It checks the file against the frame the caller expects and refuses damaged or foreign data. At full size it gives exactly the samples a PDF reader sees. When a much smaller target is wanted, it decodes at a reduced scale without visible loss. It can also fill an image the caller already holds.

Today the codec writes JPEG with jpegData and resamples with resize, and that is all it does with JPEG. To resample a DCT image from a document, something first has to decode the whole frame at full resolution. For a page-sized scan that costs time and peak memory, even when the result is a few hundred pixels wide. libjpeg can already decode at 1/2, 1/4 or 1/8 scale inside the IDCT, so most of that work is avoidable. The catch is that the IDCT reduction is a box-like filter, coarser than our resampler.

So the decoder takes a description of the expected frame: width, height, colour space, and optionally the target size the caller will resample to. It picks the strongest DCT reduction that still leaves at least three times the target along both axes, and lets the resampler do the rest. I prefer this to decoding straight to the nearest scale at or above the target, because on text scans that coarser filter would show. The three-times margin keeps the final filtering in our hands. The scale is capped at 1/8, and a target of zero or one larger than the image means a full decode. Reduced sizes round up, so an 801 by 603 image at 1/4 becomes 201 by 151. An axis that cannot be reduced blocks the reduction for both axes.

The frame check matters because the caller trusts the PDF dictionary. If the file's width, height or component count differs from what was expected, the decoder refuses it. This covers CMYK data expected as RGB or gray, and absurd sizes such as an int64 maximum width. Truncated baseline and progressive streams, bare headers, non-JPEG bytes and empty input must all come back empty rather than as partial images. That probably means routing libjpeg's errors through setjmp instead of its default exit, which still needs a look. An Adobe-marked RGB file must still decode as RGB.

For the full-scale path the bar is bit-exactness against qpdf's own DCT decoding. That covers baseline, progressive, Adobe RGB and our own encoder's output, in gray and in RGB. A target that does not permit reduction must give that same result. For reduced decoding the bar is fidelity after resampling. On a 1200 by 1600 photo and on a synthetic text scan, scaled decoding followed by resize must stay within 40 dB PSNR of a full decode followed by resize, at reductions from 2 to 13. I add the text-scan generator to the tests and a matching one to the benchmark, where a PSNR table compares the chosen scale with the most aggressive one.

Because callers decode many images in turn, decodeJpeg and resize also get forms that write into an existing RasterImage. Their results must equal the fresh forms whatever the reused image held before: a larger image, a smaller gray one, or an empty one. Resize must work when the target is the source itself, and a zero width must still fail. The resampler's inner loops are also being reworked, with a row-range entry point and an AVX2 path. Since the equality tests compare against the plain resize, they also guard against divergence there.

The tests need libjpeg directly, to write progressive, Adobe and CMYK files the way other programs do, and qpdf as the reference decoder. Both have to be linked into the test target. The parametrised cases pin the scale choice exactly at its boundaries: 134 versus 133 wide, 66 versus 67, a tall target that blocks reduction, and an upscaling target.